When a v1 column's index claims a segment holds more rows than its blocks contain, reading those rows should fail with a clear error that names the first missing row, for example "S:Unable to read row at 10". A silent short or wrong result is not acceptable. Reads that stay within the rows the blocks do hold must keep working. A user cancellation during a row read should surface as "S:Cancelled by user." so long reads can be stopped.

The v1 reader trusts the segment sizes recorded in the index when it serves read_rows. If the index overstates a segment, the reader probably runs off the end of the last block. It may then return fewer rows than asked, or fail with an unhelpful message. The caller sized its request from that same index, so a short read is not something it can spot. I want the reader to stop at the first row it cannot produce and report that row number. I prefer this to clamping the request to what the blocks hold, because clamping would hide a damaged index.

I'll pin this down with a column of ten ints and the first segment size patched to 20. Reading 0 to 20 must report row 10. Reading 15 to 20 must report row 15, so a start already past the real data is named directly and not as row 10. Reading 2 to 6 must still return 4 values, 2 through 5, which shows that failed reads leave no bad cached state behind.

For cancellation, the read loop should check the running-command flag and throw the user-cancel message. The test sets quillnet::get_srv_running_command() to all ones, captures the thrown text, and resets the flag to 0 before asserting, so a failed check cannot leak cancellation into later tests. The other reading paths probably need the same missing-row check, and that still needs a look.